The test fault injector can only strike one descriptor, the one a test passes when it arms the faults. Some library paths open the file again on their own. One example is the copy a log file open redoes when it finds a halving cut short, and the test cannot know that descriptor beforehand. Those paths cannot be made to fail, so a full disk during that recopy goes untested. Tests should be able to arm faults against a file by its path, so that every descriptor open on that file fails as planned.

Today `io_faults` holds a single `fd`. `next` returns 'p' (pass through) whenever the call's descriptor differs from it. `disarm` only resets `fd` to -1. The wrapped pwrite, ftruncate, pread and write calls therefore reach the plan only for that one number. The log file test that re-opens a file left by a kill has the library open its own descriptor and redo the copy, and a test has no way to know that number. So it cannot check that a copy failing part way with ENOSPC gets cut to its last whole line and reported as a failed halving.

I want to add a path next to `fd` and a predicate `strikes(f)`, which is true when `f` equals `fd` or when `/proc/self/fd/f` reads back as that path. Matching by path rather than by device and inode keeps the struct plain and lock-free to read. It also matches what the kernel reports for the descriptor. To make that comparison hold, I resolve the path with `realpath` when it is set, and fall back to the given text if `realpath` fails. Reading the link goes into a buffer the size of `path`. I compare the length first and then the bytes, so a longer link with the same prefix does not match. A negative descriptor, or no path set, skips the readlink entirely. The copy is truncated to fit the 512-byte buffer. A test arms with `arm(-1, ...)` so that only the path matters. `disarm` clears the path as well, otherwise later tests would keep failing on that file. The header needs climits, cstdlib and cstring for these.

`next` now consults `strikes`, so the plan's step counters are shared across all descriptors on the file. A test written with "sfsF" must count calls from every descriptor the library opens on it. The log file test should pin down the cut line count and the "could not be copied (No space left on device), {d} bytes of it were lost" message. Its fault plan is "sfsF" with a short write size of 100.